The project's C++ sources are formatted inconsistently. Some switch statements put `case` labels flush with `switch`, others indent them. Some case bodies share a line with the label. Some short functions and long expressions wrap where a wider line would hold them. This file and several others across the plugin, the mini host and the tests disagree with each other. We want one house style applied everywhere, so that diffs stay about behaviour rather than whitespace, with no change to what any code does.

In this file, `worldBytesPerPixel` and the switch on `job.picture` inside `frameBytes` have their `case` labels at the same indent as `switch`. `bpcName` is a three-line function whose body is a single return. The `pixels` product in `frameBytes` is split after the multiplication. None of this is wrong, but the wider codebase is moving to indented case labels, each case body on its own line, and a longer line limit. The test for the limit is whether `INSTANTIATE_TEST_SUITE_P` or the `Composition` constructor initialiser fits on one line. Under that style, short functions collapse onto one line and long expressions break after `=` instead of mid-operand.

I'm treating this as a pure reformat. I'm not touching logic. The byte counts 4/8/16 stay the same, as do the `picture` size of 8 plus 4 or 8, the `kSideBySide` multipliers and comment, and the fallthrough returns after each switch. Reformatting by hand file by file would drift again. Running the formatter over every file, so the style lives in one config, is the durable way, and the other files change in the same pass. Anything that comes out looking odd is better settled in the config than by hand edits.

Edge cases are limited to making sure comments such as the one on `kSideBySide` stay attached to their line, and that no tokens move across preprocessor or string boundaries. The existing tests should pass unchanged and need no new cases. Output should be bit-identical in behaviour, and a rerun of the formatter should be a no-op.